When the program is installed by a system package, it still checks the FTP server for new releases at startup, downloads them next to the program and offers to install them. That fights the package manager, which should be the only thing that updates such an installation. Such an installation should never check or download anything. "Atualização" should say once, in a message, that the system's package manager updates this installation. The update server's details, including the folder where releases are published, should also be configurable per installation instead of being fixed in the program.

Today TFAppUpdate takes a TFMain& and pulls in the main window's header. It reads and clears mMain.PendingUpdate directly. In AskInstall it does the install-now sequence itself: RequestExit when Login() is up, otherwise close() and, only if that succeeds, RequestExit. So the tests have to build the window against a TestMain, and the update window has no idea what kind of installation it runs in. It starts a check from its constructor no matter what, and nothing in its settings can stop that.

I want to cut that dependency before adding behaviour. The window gets a small host value made of callbacks: the running version, reading and setting the pending update, and InstallNow. TFMain builds that host in AppUpdateHost(), and the close-or-login logic moves into InstallNow, so the main window keeps its rule of asking before it closes open screens. I could instead keep the TFMain reference and add a check inside it. But then every test keeps needing a full main window, and the coupling I'm already working around stays. Every existing construction in the tests changes to main.AppUpdateHost().

Then PackageManaged goes into TXUpdateSettings. When it is set, the constructor logs a line and StartCheck returns right away, so the usual check from the constructor never starts. BStartClick also returns before it touches the pending update. ShowWindow shows the information message "Esta instalação é atualizada pelo gerenciador de pacotes do sistema." and returns without showing the window. Guarding StartCheck alone wouldn't do, because BStartClick would still reset PendingUpdate and ShowWindow would still bring up an empty window.

Where the settings come from is the other half. A key=value file beside the program carries the host, port, users, passwords and folder. The Folder setting replaces the assumption that releases sit in public_html, and public_html stays the default in the test cases. For the parser: lines starting with '#' are comments, and leading spaces are trimmed. Keys match without regard to case, so USER2 counts. Only the first '=' splits the line, so a password like "p=q" stays whole. Unknown keys and lines without '=' are ignored, and fields the file doesn't mention keep their earlier values. A missing file returns false. Reading the file must never set PackageManaged. That comes only from the package's marker: a share/sarvolentis/installed-by-package file beside the program's bin folder. The folder path has to be normalized first, so "usr/bin/" and "usr/share/../bin" both count, while "usr", a portable folder or the share folder itself do not.

The test for a package-managed installation uses the "package" setup, where a newer release really is published, so a check that ran would leave a trace. After construction, BStartClick and StartCheck, the state stays csIdle. After pumping events there are no log lines, PendingUpdate is 0 and no dialog has been shown. ShowWindow then produces exactly one mtInformation dialog with that text and leaves the window hidden, and no Sarvolentis.x* file exists in the program's folder. A separate test covers the parser and the marker cases above.

The server-setups table also gets an "ownfolder" setup that publishes under releases/. A case with Folder set to "releases" should download 1.0.60 into Sarvolentis.x002 with one pending update and the window shown. That proves the folder is really used and not just stored.